The reference-characteristic check slows the display down. Each time a measurement record arrives, the whole measured characteristic is compared against the loaded reference again: point colours are rebuilt and the verdict text is set, even when no new point has come in. New points arrive far less often than records, so nearly all of this work is wasted. The red marking of out-of-tolerance points and the Pass/Fail verdict should stay exactly as they are, but the check should only run again when something it depends on has changed.

Today judgeCharacteristic runs for every record. When a reference is loaded, it builds a TSeriesSnapshot from kennU_, kennI_ and the two unit strings, then calls Compare with refTolerance_ and referenceMinAmpere(). It refills kennColors_ with the Kennlinie colour, marks judged points that lie outside in red, points the series' colors at that buffer and calls top_->SetVerdict. All of that repeats for identical data. The only part that must happen on every record is handing the colour buffer to the chart series, because the chart is drawn for every record.

I want to cache the last judged state in a string member, judgedKey_, and skip the comparison when the key has not changed. The key holds the point count, the last voltage and current, the first voltage, both unit names, the minimum ampere threshold, the reference file name and the Kennlinie option colour. The count and last point catch appended points, and the first point catches a series that was cleared and refilled. The units and threshold change how points are judged. The option colour changes the base colour of the buffer. I prefer a cheap key over hashing every point, since hashing would cost about as much as the work I am trying to avoid. I also prefer it over making the data path tell this code when points change, which would spread the change across more code. Whether refTolerance_ can change while a reference is loaded, and so should be part of the key, still needs a look.

The reference file name alone does not tell two loads of the same file apart, so LoadReference has to clear judgedKey_ after it replaces reference_. The no-reference branch also clears it, so that loading a reference later always triggers a fresh judgement. Outside the cached block I set k.colors from kennColors_ on every call, and use nullptr when the buffer is empty. Before, that test was on the snapshot count.

While I am here, I pass the vectors and unit strings straight to Compare instead of building a snapshot every record. That means Compare needs an overload or a changed signature in its own file. HasReference and NodeHref are probably unused now, so I remove them along with their declarations.

A test should check that repeated calls with the same points do not run Compare again and leave the verdict untouched. Appending a point, changing a unit, changing the minimum ampere setting or changing the Kennlinie colour must each cause a new judgement. Reloading the same reference file must also re-judge, as must removing the reference and loading it again. An empty series should leave colors as nullptr, and the out-of-tolerance points should still turn red.